The size cell of the Product ID String currently drops text that is not a number without saying anything, and refuses an oversized value in different words than other cells use. Both cases should be refused with the usual "refused: 0-236" message, so users see why the edit failed.

Right now InitItems puts a wholeValidator(0, MaxNameLength) on the ProductNameLength cell. DoEdit then handles two cases. When wholeValue fails, it returns with no message. When the length is over MaxNameLength, it calls tellRefusal with its own sentence, "a product name holds at most … bytes." So text like "4a" disappears without a word, and an oversized size is refused in wording that matches neither the other rows nor the existing test row, which expects "Size of Product ID String 237 refused: 0-236".

I will drop the validator for this row so that any text reaches DoEdit. There I will fold both failures into one refusal built with VyrEdidInputGuard::refusalText, passing the name, the text and VyrNumberText::rangeText(0, MaxNameLength, 0). Keeping the validator would probably stop the typing at the editor, so the user would never see why the value was turned down. The other rows keep their validators, and the name-resizing path after the check stays as it is, with `what` built only after the check passes. The test gains a "no number" row: "4a" must give "Size of Product ID String 4a refused: 0-236". The 237 row pins the upper bound.